When the wire trace cannot write or close its file, it prints its complaint straight to standard error, bypassing the place where the link layer gathers its other diagnostics. Anything that embeds the link layer and collects its messages never sees these trace failures. They should be reported the same way as the rest of the link's diagnostics, still on standard error.

Today TraceLog::WriteOutLocked and TraceLog::Close each call std::fprintf(stderr, ...) when a write or fclose fails. The message is either "wire trace: <error>; the trace stops here" or just "wire trace: <error>". The device-layer Diag helper and CheckPipe in the bulk code are moving to link::Diagnostic in hints.h. Diagnostic echoes to stdout or stderr when echo is on and also passes the line to a registered diagnostic sink. The trace failures are the odd ones left writing to the stream directly.

So I include link/hints.h and build each message as a std::string, with the same text, leaving off the trailing newline, since Diagnostic adds it. I pass toError = true so the echo still goes to stderr. error_ is still set first, so Close's reporting of the error through its out-parameter probably keeps working as before; I should check that. A test could install a diagnostic sink, make the trace file unwritable, and check that the sink gets the "wire trace: cannot write ..." line.